When a whole-table write ("Teljes kiírás") finishes, nothing confirms that the device actually holds what was sent. A segment can be acknowledged yet stored wrongly, and the user only finds out later. I want an optional setting (VERIFY_AFTER_WRITE in the settings INI, off by default) that reads every written segment back after a write and compares it with the bytes sent. The outcome should be reported. Bytes that were deliberately not written, such as preserved device addresses, must not count as mismatches. Separately, tools need a way to do a full read into a separate image without touching the model's image or the grid.

Today TTableTransfer moves the whole EEPROM in fixed-size segments. PTablaBeolvasClick starts the kero_ timer, and each answer lands in model_.Image at s * SegmentIndex. At the end the image is decoded into the grid with ImageToGrid. PTablaKiirClick converts the grid to the image and sends one CSYWE request per segment on iro_ ticks. WriteSegment may start a segment later than its boundary, because PreservedBytes keeps the device's own address bytes. When SegmentIndex reaches SegmentCount, the write simply ends, and nothing ever checks the device against what went out.

For the verify step I record each segment's (start, data) into sent_ inside WriteSegment, right where the request is built, and I clear sent_ in PTablaKiirClick. In SzegmensiroTimer, when the last segment is done and options_.VerifyAfterWrite is set, I stop iro_ and call VerifyWrite instead of ending. VerifyWrite turns each sent range into a written range. It reads back the whole segment containing it, aligned down to a multiple of SegmentSize. Consecutive entries for the same segment collapse into one read request. The comparison then covers only the bytes actually sent, so the preserved address bytes in the first segment are read but never judged.

I could have re-run the existing read path against a scratch image and diffed the two images. The reading machinery already exists and is tied to SegmentIndex and the model. But a plain diff would flag the preserved addresses, and it would have to reread segments that carried nothing. The single-parameter write also needs a read-back and compare. So a shared TReadBack component fits better. It takes the written ranges, the read requests, a pace (kReadPaceMs, so verify runs at the read's pace) and a label, and its OnFinished routes into End, so the transfer finishes only after the compare. LastVerify exposes its report, and Ran is false when no verify ran.

The other need is reading into a separate image. I split the read into StartRead(target). PTablaBeolvasClick passes null and ReadInto passes an image. OnSegmentReadAnswer writes to *target_ when one is set, else to model_.Image. ImageToGrid runs only when there is no target, so the grid stays untouched. bytesRead_ resets on start and tracks s * SegmentIndex after each stored segment. An aborted or failed read then still tells the caller how much of the image is valid. The caller must keep the image alive for the whole read, and the header needs to say so. I also pull the address-byte count out into DeviceAddressBytes so other code can skip the same bytes without duplicating the 10-or-8 choice.

Elsewhere, the settings gain VerifyAfterWrite with the key VERIFY_AFTER_WRITE. It has to be read plainly, so that older INIs are not rewritten with a seventh key on first start. It is written only when on or already present. TSingleParamOps gets its own TReadBack, with a null timer factory.

Tests should pin down several things. Verify off behaves exactly as before. With verify on, a write issues one read per written segment, at segment-aligned addresses. A preserved-address mismatch is not reported, but a changed sent byte is. The transfer ends only after the read-back finishes. ReadInto fills the target, leaves model_.Image and the grid alone, and reports BytesRead correctly after an abort midway.